Several Python binding modules expose plain methods such as IsValid, GetSize and Clone by passing raw member-function pointers, while the neighbouring methods use lambdas that take the object by reference. Make every plain method binding take self uniformly as a reference to the wrapped object.

Right now PointMap registers IsValid, GetSize and Clone by handing the bare member pointer to def. The hand-written bindings next to them, like GetNormalDataPtr, take the object as PointMap&. That leaves two styles in one class. It also leaves pybind11 to infer self from the member pointer's own class and qualifiers, which probably differs in some cases from what the lambdas get. Image, DepthMap, the templated locked maps, Device, X1 and X2 use the same pattern.

I could write a lambda for each method by hand. That would repeat every argument list, and any signature drift would go unnoticed. So I'm adding a small self_ref adaptor that takes a member pointer and returns a callable. The callable takes the bound object by reference and forwards the remaining arguments. The adaptor has to handle const methods and methods with arguments, such as SaveImage, SaveDepthMap, SetBandwidth and SetCustomTransformation. It must also compose with release_gil. It needs to sit in a header shared by all the binding files, and the include paths there still need a look. Overloaded names like Capture already go through lambdas and stay as they are. Tests should call IsValid, GetSize and Clone on empty and populated PointMaps from Python, plus one method that takes arguments, and check that the return values match.